In the early-splash starter test, the helper that saves the test's picture always records a 1024×768 screen. The "screen" case therefore repeats the whole save sequence by hand just to use 1920×1080. The test should save pictures for any screen size through one path, so the cases cannot drift apart.

Today keepPicture in TestEarlySplashStarter fills an EarlySplash::Picture with the given key and a fixed screenWidth of 1024 and screenHeight of 768. It takes the position from m_at and the size from m_picture, then saves. The data-driven test has three cases. The "key" and "display" cases call keepPicture. The "screen" case needs a picture kept for a different screen, so it builds its own Picture with 1920 by 1080 and calls EarlySplash::save with the cache path, bits and bytesPerLine itself. Those lines have to match the helper's by hand. If the helper ever changes, for example by gaining a field, the "screen" case could quietly stop differing only in screen size.

I'll give keepPicture screen width and height parameters that default to 1024 and 768. Existing callers then keep their behaviour unchanged, and the "screen" case becomes a single call with 1920 and 1080. A short comment on the helper will say what it keeps. The test still pins down that a kept picture with a different screen size is not used, and it now checks only that difference.